Reading the firewall rules still means guessing a buffer size and growing it until the list fits, which is slow for very large lists. The reader should be able to ask the rule-list source for the list's size first by passing a null buffer, as the kernel allows. The file-backed source used in tests must answer that query correctly, and must report errors from it the same way a fetch does.

Today the reader starts with a small offer and grows it. The wrapper test pins the offers for the 18-rule fixture at 1224, then 2648. I want the reader to make one size query with an offer of 0 and then fetch at the reported size plus some room for rules added in between. A source that cannot report its size gets 64 KiB, doubled while the list fills the offer. That only works if the file-backed source in the ipfw namespace treats a null buffer passed to getRuleList as a question. It should set the length to the full list size and return 0, copying nothing. Right now it probably just copies at most the offered bytes, which is what the existing copy test covers.

The source test needs two things pinned down. With no rules file, the answer must be the size of the default rule alone, 68. With the 18-rule fixture it must be 1224, which matches the first offer the old growth loop made. I loop over both cases and remove the rules file before each one, so the no-list case really has no file. Errors must not differ between the two paths. When the state path is a directory, the size query has to return -1 with errno set to EISDIR, the same as a fetch. So I turn that test into a loop over a real buffer and a null one, and trace each pass so a failure says which path broke.